Each pipe transfer on an instrument shared between processes asks the system for the process id when it takes the interface claim and again when it gives the claim back. This adds avoidable cost to every loopback. The id should be looked up cheaply, and it must stay correct in a child created by fork().

Today claimForTransfer and unclaimAfterTransfer call getpid() directly, which is a system call on every claim and unclaim. I plan to add thisProcess() next to SharedState::claim. It caches the id in a relaxed atomic, with 0 as the "unknown" sentinel because getpid never returns 0. A plain static cache or a per-instrument member is not enough, because a forked child would keep the parent's pid. SharedState::claim would then treat the child as the parent, and kill(owner, 0) would not catch it. So the first lookup registers a pthread_atfork child handler that clears the cache, and that registration happens only once through a function-local static. Racing threads that both miss the cache store the same value, so relaxed ordering is fine.

While I am here, read gives the claim back inside the same request once a transfer arrives. The shared teardown of read and write moves into endTransfer. A test should fork after a transfer and check that the child claims under its own pid.